On Linux, the GTK host never tells GTK the product's name or icon. Task bars and window switchers show a generic name and no icon, even though the application context already carries a product name, a version and a default window icon. Windows that name no icon of their own should show the configured default, and the desktop should show the product name. The About dialog should also carry the name, version and logo.

Today `claim_instance` creates the web context and the settings from a config that holds only the identifier, the global scripts and the inspector flag. Nothing reaches GTK about the product. To fix that, the backend config needs to carry the product name, the version and the optional default window icon, and the builder needs to fill them from the context field by field. Once the config grows, the positional initializer no longer reads well. In `claim_instance` I set the application name when one is given. I turn the icon into a pixbuf and install it as the GTK default icon. That is simpler than setting the icon on each window, and it covers every window that names no icon of its own.

The conversion deserves care. The icon is raw RGBA, so I guard against a missing icon, a zero width or height, and a buffer whose size is not width × 4 × height. Each of these gives null rather than a broken pixbuf. The bytes are copied into a `GBytes`, and the pixbuf keeps its own reference to them, so I can unref the `GBytes` right away. The Impl owns the pixbuf and releases it in `tear_down`. The test should launch a window and check four things: the window title stays empty, the icon name is the product name, an icon is present, and the About dialog reports the name, the version and a logo. The title and About code probably still needs work elsewhere.